The expected SQL Server query text in the MonthlySummary::summarySql test is split mid-phrase, with "As " on one line, "年月," alone on the next, and then the sum clause. It is hard to read and compare. Rewrap it at natural clause boundaries, keeping the expected string the same.

The test builds the expected query for SqlEngine::SqlServer from adjacent u"" literals. Today the column alias is broken across two pieces, "…CONVERT(char(6),报批日期,112) As " and "年月,", followed by a literal starting " sum (…". This is probably what a line-length formatter produces, but a reader cannot see the select list as one unit. The same literal appears in the other test that checks the FreeTDS-marker form with three departments, so I will rewrap both the same way to keep them easy to diff against each other.

I will end the first piece right after "112)" and start the next with " As 年月, sum (…" so the alias and aggregate sit together. The concatenated text must stay byte-for-byte the same, spaces included: "112) As 年月, sum (". Otherwise the QCOMPARE would start checking a different query. No production code changes. The existing comparison still pins the exact statement.